An import that is killed after its commit but before its media journal is removed can leave that journal without its commit mark. This happens when the journal comes from an earlier version, or when the transaction falls in the same millisecond as the row's last change. On the next start, the leftover cleanup should still keep every file of the package. That includes files that only a note type's template or CSS names, such as a font or a logo. Today such files can be lost.

When a journal is left behind, `clearLeftovers` looks up the names that are still unshown by paging through the notes, 1000 at a time. The comment on that pass says that after a commit every name is found. But a file that only a note type's template or CSS refers to never appears in any note. When the journal has no commit mark to prove the import committed, the notes pass is all the cleanup has, so such a file counts as unused and is cleared even though the import committed. The test covers the case with the mark, but it cannot exercise this fallback.

The fix is to read `models` from `col` before the notes pass and drop every unshown name that appears anywhere in that text. I use a plain substring search and accept that a name found only inside a longer one keeps its file, because keeping a file is the safe mistake. An empty `col` result gives an empty string, so nothing is dropped by that step.

For the test, I turn the existing case into a parameterised suite and run it with and without the commit mark. In the variant without the mark, after the child has crashed, I read `.placing`, check that its `names` array has as many entries as the package media, and rewrite the file as the bare names array, which is probably the older format with no mark. The next start must then still keep the files that only the note type uses. I should still look at how the journal reader treats a bare array, to confirm that this really exercises the unmarked path.